When a wing value is too long for its fixed-width column in the CpOutput file, the writer lets it run into the columns of the field after it. Reading the written file back as CpInput then gives a wrong value for that next field too, such as a design Cp, EPD or the next initial Cp. The head numbers, such as ITE1, can also be too wide for the columns the output gives them. An over-long number should lose only its own tail, and a wing whose head numbers cannot be written should be refused when it is read.

The line writer lays each number over a template starting at a fixed column, and nothing stops it at the column where the reader's next field begins. In the point rows the initial Cp fields are also given width 10 at columns 20 and 49. The reader's design-Cp fields start at 29 and 58, so even a number that fits its declared width can reach one column into CPDU or CPDL. The head lines have the same fault: ZREF, Z, CN, PLE, CYD, EPD and XLE can all spill into their neighbours.

I'll add overwrite overloads that take the start column of the reader's next field and cut the text just before it. I'll use them for every head field that has a field after it on the line, and narrow the two initial-Cp widths from 10 to 9. I could print a filler like asterisks, clamp the value, or refuse to write. Cutting is the better fit because the reader stops at that column anyway, so the file reads back just as a reader would take it, and every other field stays whole. The last field on each line (EP, PTE, B) needs no cut.

The point and section numbers printed in the head get only six columns. So the reader should reject an ITE1 outside -999 .. 9999 with a file, line and reason message, rather than accept a wing it cannot write back. The generator's limits have to shrink to match: --points at most 4999, --ite1 at most 9979, --kte1 at most 9999, plus checks on the combined ranges. The tests should pin down that a 15-character initial Cp reads back as 777777777 while the design Cp next to it stays intact. They should do the same for the lower-surface Cp, CYD before EPD, and a huge X before the next value. A second test should check the new head range error.